The transaction and database-operation tests run only against SQLite and PostgreSQL through their own providers. They should also run through the ODBC provider, for both PostgreSQL and SQLite, so that begin, commit, rollback and refused-begin behaviour is checked for ODBC connections too.

Today TransactionTest and DatabaseOperationTest are instantiated with XHOOK_ON_BOTH_BACKENDS. That yields only the SQLite and PostgreSQL instances, each through its own provider, so nothing checks transactions over Provider=MSDASQL. The test support now offers two wider sets. XHOOK_ON_EACH_PROVIDER adds PostgreSQL through ODBC. XHOOK_ON_EVERY_PROVIDER also adds SQLite through ODBC, which suits only suites that call no stored procedures, because SQLite's procedures are native. These suites begin transactions, insert rows, roll back and close connections. They probably call no procedure, so the widest set fits them, unlike the reconciliation suites, which take the middle set.

Changing the macro is the whole edit here. I still need to check that the fixture builds its connection from the provider-aware string, as LayoutStoreTest now does, and not from a raw SQLite or libpq path. I also need to check that any test that branches on the backend tests for SQLite or the server in a way that sorts the ODBC variants correctly, the way onServer() and throughOdbc() do. Then the new /PostgreSQLThroughODBC and /SQLiteThroughODBC instances must pass, including the case where a refused begin leaves no transaction and the case where a failed rollback reports its message.